Text read back from the page (an element's text content or a field's value) can hold a lone UTF-16 surrogate, for example from a paste. Short texts then come into C++ with the surrogate fused to the next character into one wrong four-byte character. Such text should instead arrive with each lone surrogate as U+FFFD and the characters around it intact, matching what imports now do.

`texteCpp` has two paths. For strings shorter than `kTexteNatif` it trusts embind's `s.as<std::string>()`. Longer ones go through its own encoder, which turns a lone surrogate into U+FFFD. Embind's conversion pairs a surrogate with whatever unit follows it. So a lone high surrogate before "a" becomes one bogus four-byte character, and the "a" is lost. Meanwhile `texteDe` and `valeur` skip `texteCpp` entirely and call `as<std::string>()` directly, so any length of typed or pasted text is affected. Making imports replace lone surrogates is not enough if the DOM path still lets them in.

I don't want to give up embind's fast path for ordinary short text. A text with no character beyond U+FFFF has no byte of 0xF0 or above in its UTF-8 form, so I can keep embind's result when no such byte appears. Otherwise I fall through to the encoder below. That also re-encodes genuine emoji, which is correct, just slower. How embind handles a lone low surrogate, or a high one at the very end, still needs a look, since my check only catches the four-byte case. `texteDe` and `valeur` then route through `texteCpp`. `valeur` keeps returning an empty string for a non-string value because `texteCpp` does the same. A test should check three things: a lone high surrogate followed by ASCII comes back as U+FFFD plus that ASCII, a valid pair survives, and the result is the same above and below the length threshold.